The person edit dialog and the staff data module need the shared edit-step wrapper. Today they can only reach it by including the person grid form's header. That ties them to the grid form. The same kind of cross-include also joins the two act-result windows. These dependencies should be untangled so each unit depends only on what it actually uses.

Right now RunPersonEditStep is defined in the person grid form unit and declared in that form's header. It runs a step. If the step throws NovixDataSetPostCancelExpection, it cancels the post and calls PersonCancel on QuizaPersonDataModule when that module exists. Any other exception goes to TQuizaApplication::HandleException. Another staff unit includes the grid form header only to reach this helper. I am moving the helper into its own header, QuizaPersonEditStep.h. The grid form header will include that header, so existing callers still compile. The other unit will include the small header instead of the form. The behaviour has to stay identical, including the null check on the data module.

The act-result grid and list forms include each other only so they can call ShowSingletonWindow on the other's global. I am replacing that with two callbacks declared in a switch header. The main form assigns them. Each button checks both QuizaWorkWindowHost and the callback before calling, so an unset callback does nothing. A test should check that a cancelled post still cancels the person edit, and that each result button opens the other window.